Errors raised by Lua code inside a function's protected steps currently come back without a traceback. Examples are a failing __index while a name is looked up, or a finalizer that runs while arguments convert. A run's error carries one, so these are harder to diagnose. Each protected-steps call also allocates a fresh C closure. Errors from the steps should carry a traceback the way a run's error does, and calls should stop producing per-call garbage.

runProtectedSteps currently goes through lua_cpcall, which builds a new C closure on every call and has no message handler. When the steps raise a Lua error, setErrorFromLua records only the error value, with no traceback. The call-function handler works around this with its own pushTracebackHandler, its own resolveName closure and its own lua_pcall. I want to fold that lookup into the protected steps, so the protected steps need to capture the traceback themselves. My plan is to create the runSteps C function once and keep it in a new anchor slot, kProtectedStepsSlot. I then call it with lua_pcall, passing the Steps pointer as light userdata and inserting the traceback handler below the function at top + 1.

The anchor slot numbers move. kFirstHoldSlot shifts to make room for this slot, the chunk cache and the traceback handler, and the handler leaves its registry key for an anchor. After a failure I take the pending traceback and attach it only when the status is LUA_ERRRUN. Memory errors and errors in the handler itself keep just their message. The hostFailure rethrow and the final lua_settop(L, top) stay as they are, so the stack is restored either way. Tests should check three things: a raising __index in a "table.key" lookup reports a traceback, a repeated call produces no per-call garbage, and a host exception still propagates.